When a client has to wait, either for a record lock held by another position block (wait locks, biases 100/300) or for another process's write gate, the engine today sleeps with a growing backoff of up to 20 ms between retries. Two clients that wait on each other sit until the timeout and then answer 84 or 85, so a deadlock costs seconds and a plain release costs a wasted sleep. Wanted: a wait ends as soon as the thing waited for is let go, and a wait that would close a cycle of waiting clients, across processes, answers 78 at once.

Dispatch runs the call once while holding the engine mutex. If the status is kStatusGateBusy, or BTR_RECORD_IN_USE under a wait lock (lock 1 or 3), it enters a loop. The loop drops the mutex and sleeps for an interval that starts at 200 µs and doubles up to 20 ms. It then takes the mutex back, checks `forked`, and runs a fresh copy of the original call. Only time ends the wait: 3 s (kLockWait) for a record, after which it answers 84, and 5 s (kGateWait) for a gate, after which it answers 85. So the code has no way to notice that the waiter and the holder each wait on the other, and nothing tells a sleeper that the resource has been released.

I plan to put a shared table, one per user on the machine, in a new Waits unit. A waiting client publishes in it the one thing it wants and everything it holds, and the cycle search runs under the table's lock. Of two clients that close a cycle together, the second to publish sees the first and gets 78. I keep the loop's retry structure and add two things. Before each attempt I read `waits.Epoch()`. After a failed attempt I drop the mutex and call `waits.Sleep(epoch, kPoll)`. A release that lands between the attempt and the sleep therefore bumps the epoch, and the sleep returns at once instead of missing the wake. kPoll (10 ms) stays as a ceiling on each sleep, because a holder that dies lets go of its fcntl lock without calling Released(). A plain condition variable in the engine would only cover threads of one process, and gate holders are usually other processes. That is why the wake has to be a futex in the shared table.

The resource a wait is for is known where the conflict is found, not in Dispatch. So TakeLock (and the gate path, which still needs a look) records it with NoteWait, and the loop collects it with TakeNotedWait. A note can be left over by an earlier call that did not end up waiting, for example a no-wait lock that answered 84. I clear any stale note before the first Run, so it cannot be mistaken for this call's conflict. I republish only when the wanted resource changes. What the client holds does not change while it waits, and a holder that starts waiting later will see my entry anyway. Holdings(client) lists the gate of each file the client writes in a transaction and every single or multiple record lock held by its handles. The identity is the pid in the high 32 bits and the client serial in the low, which makes it unique across processes.

Every exit after publishing has to withdraw the entry, so I route the returns through a `done` lambda. A deadlock found by Publish removes the slot inside Waits itself, so that path clears `published` and returns BTR_DEADLOCK. After fork, Waits forgets its mapping and lock in the child, next to the registry and the handles. I also change the per-call `forked.exchange` into a relaxed load followed by the exchange, so the common case does not pay for a locked instruction. On the release side, LockByte calls Released() on every F_UNLCK. The gate release needs the same call. kRecordLockBase moves out of the lock file, because Resource encodes record p as byte 2^32 + p and File needs it for LockResource.

One edge case: the fork check after the sleep returns BTR_IO_ERROR without calling Withdraw. That is probably tolerable, since the table is dropped in the child, but the entry left in the parent's table deserves a look. Also, if the table cannot be attached, Epoch returns 0 and the waits fall back to polling.

Tests should cover these cases. Two clients in two processes that each hold a wait lock and request the other's record: one of them must get 78 well before 3 s. A single waiter must proceed promptly once the holder unlocks. A no-wait lock that failed must not leave a note that a later wait picks up. The transfer bench with wait locks should commit more transfers than it does with no-wait locks plus retry.